When saving the dispersion scenario editor fails, for example because one table's rows violate a constraint, nothing is stored, but every affected table is also reset to what the database holds. The user loses all their unsaved edits and has to redo them. The traffic grids already keep edits after a failed commit, through their own workaround. The dispersion editor should do the same: a failed save stores nothing, keeps every pending edit, added row and row marked for deletion on screen, and reports why the save failed.

Today each dispersion child table is a `DispersionRowSet` built on `QSqlTableModel` with manual submit. `DispersionRowSets::submit` opens one `db::Transaction` and calls `submitAll` on each table in turn. If any step fails, it calls `revertAll` and `select` on every table. It has to, because `QSqlTableModel` marks the tables it already submitted as clean even though the rollback undid them. So the model cannot represent "pending but not stored". The traffic grid works around this with `pendingCells` and `restorePending`, which copy dirty cells out and replay them. That is a second, ad hoc answer to the same problem.

Rather than copy that replay into the dispersion code, I'm moving both onto one shared `editing::RowSet`. It is driven by a `GridSpec` that gives the table, the owner column, the id column, the next-id statement and the ordering. `DispersionRowSet` becomes a thin subclass that keeps only its `ChildTable`. It reads `dispersionId` from `ownerId`. `showScenario` comes from the base. `dispersionGridSpec` builds one spec per child table from the existing `ChildTableInfo`. The traffic view holds a `RowSet` made from its definition's spec. Its callers then probably collect `rowSet()` pointers for a shared commit instead of calling `submitPending`.

RowSet still has to carry over some behaviour from the old code. Appended rows must get ids beyond the pending rows too, or two unsaved rows collide. Pending removals must still be recognisable. Scenario 0 must show no rows. A test should fail the commit on the second table of a multi-table save. It should then check that nothing is stored, that the first table's edits, appended rows and removals are all still pending, and that a retry after fixing the data stores them once.